Messages typed in a conversation window sit in the outgoing queue only in memory. A crash or a lost connection loses them, and the sender is never told when a message could not be kept. The messaging thread also only notices new entries on its next polling pass, so sending lags. Beyond plain messages and presence, the UI hears nothing: it cannot show that the database connection dropped or came back, it cannot tell an attention call from a text, and it cannot react when an "OFF" row asks the program to end. All of this should be fixed.

Today the queue interface is simple. `AdicionarMsg` takes ownership of a `TMsgData`, appends it under `g_filaLock` while flagging `DataListBusy`, and returns nothing. `EnfileirarMsg` stamps the current date and time with Id 0 and forwards to it. The messaging thread finds the entry only on its next cycle, so a message waits for up to a pause. Notifications cover four codes: received text, pending messages, user status and thread notices. The `Carga` variant can carry only `TMsgThread`, `TMsgRecebida` and `TUserStatus`, which `publicar` copies into the globals that receivers read.

For durability, the entries of the running user go to disk before the append returns, and they leave the disk only after their row commits. That has two consequences for this header. First, the append can now fail, so `AdicionarMsg` and `EnfileirarMsg` return bool and take an optional `QString *erro`. A failed entry is not queued at all, which keeps memory and disk in agreement. The default null pointer keeps existing call sites compiling, but each caller still needs a look so a false result reaches the user instead of being dropped. Second, queued entries carry Id 0, so they need their own stable key. A `Seq` field on `TMsgData` gives the disk store one. I also write down that one program's time stamps never repeat or go back. The implementation has to make that true, because `EnfileirarMsg` still reads `QTime::currentTime()` directly.

To cut the lag, the queue could call into the messaging thread directly, but that ties a plain container to the thread class. I would rather register a callback with `DefinirAvisoFila`. `AdicionarMsg` copies it under the lock and invokes it after releasing the lock, so the callback can take its own locks or touch the queue without deadlocking. It runs on the appending thread, usually the UI, so it must be cheap and only wake the worker. Passing an empty function clears it, which matters when the thread ends.

For the UI, three new codes fill gaps next to the existing ones. `WM_AVISO_RECEBIDO` at +101 carries an attention call in `MsgRecebida` with Cmd "AVS". `WM_ESTADO_CONEXAO` at +107 carries a new `TEstadoConexao` (connected flag, error text, events on), which joins `Carga` and gets a global that `publicar` fills. `WM_ENCERRAR` at +108 reports an "OFF" row. The risk there is that `EnviarMsgApp` blocks the sending thread until every hook runs. A handler that waits for the thread would deadlock, so I spell out that the receiver only schedules the exit. The thread then acknowledges and commits before the exit stops it.

`TUserStatus` gets a clearer contract. `Index` is only a position in this cycle's server-ordered list and shifts as users register, so receivers must match users by name. The comment on `Status` gives its values, "OK" and "OFF".

Tests should pin down the following. An append fires the registered callback once, and no call happens after the callback is cleared. A failed persist returns false with a reason and leaves `TamanhoDataList` unchanged. An `EstadoConexao` payload arrives intact in the global through the notification path. Entries survive a restart and leave the disk only after commit. The rest (the disk store, the thread's use of the callback, `Encerrar`, event delivery) lives in other files and needs matching work there.